The bus class's reply waits always run on a real QTimer, so tests of timeouts, retries and Cancel have to wait out actual milliseconds and then judge by elapsed time. That makes them slow and timing-sensitive. Tests should be able to drive these waits deterministically instead of by the clock.

Right now TKovoIBusComm owns a QTimer directly. It is set single-shot and precise in the constructor, and its timeout calls OnTimer. WaitReply starts it with the timeout, runs events until it expires, the line fails or the receiver completes, and then stops it. Nothing can replace that clock, so the Cancel test has to raise the retry interval to 5000 and check that the elapsed time stays under 2000 ms.

I'll have the class hold a std::unique_ptr to a ReplyTimer interface from link/reply_timer.h. The constructor gets the event-loop version from MakeEventLoopTimer, and SetReplyTimer lets a test inject its own. WaitReply passes the OnTimer callback to Start each time, which is simpler than wiring a signal once. That also drops the QTimer include from this header. I still need to check that the event-loop timer keeps the single-shot, precise behaviour. The scripted register can then supply a timer that expires once it has heard a frame whose reply lets the wait time out, and a backstop count will show that a Cancel test finished without hanging.